The application's own texts are Japanese, but the load and save progress still counts in English "bytes". Qt's built-in buttons also stay English, such as Open in the file dialog and Cancel in the progress dialog. The result is a mixed-language window. Progress should count in バイト. Qt's standard buttons should use Qt's Japanese translations when they are installed on the system, and fall back cleanly to English when they are not. Someone running the tests without the translations package should get a clear message telling them what to install.

Today `ProgressWatch::update` builds its label as the caller's text followed by either "N bytes" (when the total is unknown and the bar is busy) or "N / M bytes". The window's own labels are moving to "読み込み中: %1" and "保存中: %1", so the unit word has to change to バイト in both branches. The locale-formatted numbers and the range and value handling stay as they are. The existing progress test compares the exact label text, so its expectations change to "Saving x\n%1 バイト" and "Saving x\n%1 / %2 バイト". Everything else in it, including the permille arithmetic and the cancel behaviour, is unchanged.

Qt's own strings are the other half. `QFileDialog`'s accept label and `QProgressDialog`'s cancel button come from Qt, not from us, so no edit of our sources reaches them. They follow only whatever translator is installed on the application. I want one helper in a shared header, `tessarin::installqttranslations(locale, folder)`. It loads Qt's catalogue for a locale from a given folder and returns the translator, or null when nothing loads. Passing the folder in, rather than always reading `QLibraryInfo::TranslationsPath` inside the helper, lets a test point it at an empty temporary directory and exercise the missing case. Startup code probably needs to call it with the system locale and the library path; I still need to check where that belongs. The returned object should probably own the installation, so that the translator is removed when it goes away and doesn't leak between test rows.

The new test is data-driven with two rows. In the "installed" row it uses the real translations path and expects "開く(&O)" and "キャンセル", which is what Debian's qt6-translations-l10n ships in qtbase_ja.qm. In the "missing" row it uses `tmp->path()` and expects "&Open" and "Cancel". The first check is whether a translator came back, with a failure message that names the package to install. Without it, a missing package would show up as a confusing string mismatch. Then a fresh `TForm1` is built after installation so its dialogs pick up the translator. The test reads `OpenDialog1`'s accept label, drives a `ProgressWatch` with zero delay so that one callback shows the dialog, and finds the dialog's `QPushButton` to compare its text.

The cancel button is reached through `findChild`, which assumes the progress dialog has exactly one push button. That holds for a default `QProgressDialog`. The callback must return true here, because nothing has been cancelled.